Converting a batch makes the window freeze. Planning each file asks every mounted volume whether the output folder is on a removable drive. With many files these repeated checks hold the window. Also, a batch's controls should go visibly inactive before the first file is read. The window should stay responsive through a batch.

Right now planFile calls Volumes::Testa_Rimovibile(s.OutputFolder, Volumes::current()) for every file so it can pass the result to RunPlan::namesFor. That walks the mounts again for each file of a run, even though the output folder rarely changes. I'll keep the answer in the header as an optional pair of folder and result, m_outputRemovable, and read it through a small outputIsRemovable() accessor. The accessor recomputes only when nothing is cached or the folder differs. That matters because the options dialog between files can point at another folder, so a plain per-run boolean would be wrong. startRun resets the cache, since a new run may follow a mount change.

While I'm in this code, a batch should start planNext on a zero-delay timer so the disabled controls repaint first. planFile should also keep its own copy of the source name, because files in flight overwrite m_sourceName while a dialog waits. Tests should pin down three things. The mount check runs once per run. It runs again when the folder changes between files. The names still use the right file after a dialog.